The comment on the package text limits misleads. It says a text "beyond either" bound is given up, when the real cut is the larger of the two. It implies only small packages get the fixed floor. It never says why the growth factor is kept low. Maintainers need an accurate account so they neither misread the bound nor raise the factor without thinking.

The trailing comment defines the limit as max(kPackageTextMinimumLimit, kPackageTextGrowth * sourceLength). The prose above it says a text beyond "either" bound costs too much. Read literally, that means the smaller bound, which is not what happens. It also says a "small" package may reach the minimum "whatever its length", which is muddled, since every package is allowed at least that much. I want the prose to match the max: a real package grows to a few times its length, any package may reach the floor, and the file is given up only past the larger of the two. I also want to record why kPackageTextGrowth stays at 8. The text sits beside the loaded document and is copied as it grows, possibly in a 32-bit process. Without that note, someone might bump the factor to admit some large legitimate package.

The caller's comment on a failed SaveToText(limit) also needs fixing. It blames deep nesting, but the failure is really the written text passing the limit, with deep nesting as the likely cause. I will reword it to say that. Nothing in the behaviour changes, so tests should already pin that PackageTextLimit switches from the floor to the growth factor at the crossover length, and that a text just over the limit is rejected.